In the entry list, a month's header scrolls away along with its rows, so while you are scrolled into a month you can't tell which month you are in. The header should stay pinned at the top over its rows until the next month's header pushes it up. A click on it should select nothing. When it is pinned, it should be drawn the way a floating group row looks.

Today the cell delegate paints a group row by filling its rect with ListTableRowView::groupRowBackground(false), so a header always gets the in-place background. The view is taking on a floating header: it works out which header is pinned and draws it again above the rows at the top. The delegate is shared by both drawing passes and has no other way to tell them apart. So I let it ask the painting widget. It casts option.widget to ListTableView and passes isPaintingFloatingRow() to groupRowBackground. Pushing the state through the QStyleOptionViewItem would mean inventing a flag that the delegate can't reliably read.

The cast can fail, for example when the delegate paints for some other widget or when option.widget is null. In that case I fall back to false, which keeps the current look. I also need to include the ListTableView header in this file. The view has to set the flag only around the floating pass and clear it afterwards, which still needs a look in its paintEvent. Tests should pin the header's position while scrolling, the push-up by the next header, and that a click on the pinned header selects nothing.